Several windows draw the thin plain box around captions and values separately, each in its own way. Some set only the frame shape and leave the shadow as it happens to be, so borders can look inconsistent. All of them should get one identical box from a single shared place.

Today BillingWindow::makeCaption and makeValueLabel each call setFrameStyle(QFrame::Box | QFrame::Plain) by hand. The record list window has its own local bordered/borderedLabel, which also centres the text. Another file has a third borderedLabel. captionLabel, frmAddUnits and RenterPanel set only setFrameShape(QFrame::Box) and never set a plain shadow. That is the inconsistency. I'll add bordered and borderedLabel to windowstyle, using the (text, window) argument order, and have every site use them. Each site keeps its own font, height, colours and alignment.

The record list's copy centred as a side effect. I'll rename its local helper to centred so alignment is set explicitly, and switch its calls to the new argument order. Its private borderedLabel must go, and the other file's copy too, or the names will clash. A test should check that each of these labels ends up with a Box shape and a Plain shadow, and that record list labels stay centred.